Several windows each define their own Japanese Gothic font helpers, and some also define their own twips-to-pixel conversions. The copies have already drifted: fallback face lists differ. The windows should all get their fonts and sizes from one place, so text looks the same everywhere.

Here, a static font_of builds a QFont from an MS face name and one IPA fallback. ms_gothic and ms_pgothic wrap it. The proportional face falls back only to IPAPGothic, while the thrust and view-point windows also add IPAGothic after it. So on a machine without IPAPGothic, the trace windows would probably render differently. I am moving the font construction into base/ui/look.h as gothic_font and pgothic_font and deleting font_of. That file should probably carry the fuller fallback list.

I keep ms_gothic and ms_pgothic as thin forwards rather than renaming every caller in the trace layout code. That keeps this file's callers untouched. The thrust windows also drop their local px, tw, pgothic and box_label in favour of the shared versions. Callers of the old box_label and set_text_color still need a look. A test should check that each shared font has the expected families, point size and weight.